Turning on the makeable contracts in the options dialog while the print page is showing does nothing until printing, so the analysis then runs late. Turning them off leaves the analysis running. The page should follow the option at once. Separately, the file dialogs should stop all opening in the program's folder.

Today, after OK in the options dialog, the window only calls Refresh, so new words show but the analysis does not react. Entering the print page is what starts the analysis. When the option is ticked while already on that page, nothing runs until PrintBtnClick waits for it. I want a core entry point that the window calls after OK instead of Refresh. On Page::Print with ShowMakeableContracts on, it starts the analysis unless one already covers boardSet, so it does not restart needlessly. When the option is off and an analysis exists, it cancels it so its progress bar goes too. In every case it still refreshes.

Separately, dialogDirectory_ is set to ProgramDirectory() in FormCreate and shared by every dialog. It goes, along with its DialogDirectory getter. Dialogs read their last folder from settings as they open, and the HTML page keeps its own folder under kHtmlFolder. The print-page test should pin down that after OK the analysis exists, and that printing then needs no waits and makes one table call.